When the app starts before the desktop's sound server is running, the voice stays silent for the whole session. Qt's audio finds no output at launch and never checks again, so every spoken utterance goes nowhere, even after PulseAudio (or a compatible server) has come up. The speech should be heard as soon as a sound server is reachable, with no restart needed. While Qt does see an output, the current player should keep being used. When nothing is reachable, speech should report that there is no output rather than play into a dead device.

Today `IvuVoiceAssembly::make` builds one `IvuAudioPlayer` and hands it straight to `IvuSpeechOut` as its sink. That player goes through Qt Multimedia. If `QMediaDevices` found no server when the app started, Qt does not look again, so the player keeps writing to nothing for the rest of the session. The level callback is built inline as the player's constructor argument. It posts the level to the scheduler and reaches the runtime through a weak holder.

I want speech to go through a sink that decides again at each utterance, so the header gets an `IvuProbedSink` field and `desktopOutputProbe` builds its probe. The probe first asks whether `QMediaDevices::defaultAudioOutput()` is non-null. If it is, it returns the existing player unchanged. If not, it asks libpulse directly through `IvuPulsePlayer::reachable()`, and returns null when no server answers, which should probably surface as the "no audio output" reason. When a server does answer, the probe builds one `IvuPulsePlayer` lazily and caches it in a shared slot captured by the lambda, so later utterances reuse it. I chose this over restarting or re-querying Qt because Qt's device list itself is what goes stale. Creating the pulse player only when it is needed keeps libpulse out of the normal path.

Both players must report levels the same way, so I pull the callback out into `onLevel` and pass it to each. `voice.player` stays exposed, and only `speechOut` switches to `voice.sink`. Things I still need to check: that `IvuProbedSink` runs the probe per utterance and treats null as "no output", and that other users of `voice.player` are still right. Tests should cover each probe branch. They should also cover the picker showing the no-output reason in the pressed card without scrolling the page or moving focus.